The window-event test builds SDL window events through the general-purpose event helper. It reuses that helper's generic integer arguments as the window event id and its two data fields, and the same construction is probably wanted by other tests. The client position check is also split into separate X and Y assertions, so a failure reports only one half of the coordinate. I want window events made in one shared, readable place. Coordinate pairs should be checked together, so a failure shows the whole point. The test must cover exactly the same events and expected results as now.

Right now the local `Event(type, a, b, c)` helper has a branch for `SDL_WINDOWEVENT`. That branch stores `a` as `e.window.event` (narrowed to `uint8_t`) and `b`/`c` as `data1`/`data2`. So a case like `Event(SDL_WINDOWEVENT, SDL_WINDOWEVENT_MOVED, 40, 50)` only makes sense if you know how the helper maps its arguments. Window events are a distinct kind of input with their own fields. Other window-related tests probably need to build them too, so the construction belongs in a shared test header next to `QuietWindow.h`. It should not stay buried in this file's generic builder. With that branch gone, `Event` handles only keys, mouse motion and the button/other case. That is what its arguments naturally mean.

I'll call the shared helper with the window event id first and the optional two data values after, mirroring the old argument order. Then the table entries read the same, just without the repeated `SDL_WINDOWEVENT` type. I need to check that the shared helper sets the event type to `SDL_WINDOWEVENT` and fills `window.event`, `data1` and `data2` exactly as the removed branch did. If it does, `HandleEvent` sees identical events. All the expected results must stay identical: 1 for moved, minimized, restored, focus lost/gained, close, exposed, and `SDL_QUIT`. The rest of the table and the disabled-window loop reuse the same `cases` array unchanged, so they need no edits.

For the position, I'll compare `std::pair(w.GetClientX(), w.GetClientY())` against `std::pair(40, 50)`. One could add a point type or a custom matcher. But a pair is the lightest option and gives a failure message with both coordinates. The same idiom is being applied across the other test files: ball velocities, actor centres and positions, board lean, font quad positions, the game's cursor and lean checks. That keeps the style consistent. One edge case matters here. `std::pair`'s equality needs matching element types, and class template argument deduction depends on C++17. If the getters return `int32_t` while the literals deduce `int`, this only works where those are the same type. I should confirm that, and make sure `<utility>` is reachable through the existing includes.

The `<< c.event.type` streamed onto each `EXPECT_EQ` still works, because the table element is still an `SDL_Event`. The `EXPECT_FALSE(w.IsIconic())` check after the restore remains as it is.

What the test should pin down is unchanged. A moved event with data 40 and 50 ends with the client at (40, 50). Every listed event yields its stated result while the window is enabled, and a disabled window takes no input. The refactor must not weaken any of that. The new helper only needs to reproduce the removed construction faithfully.